When another workstation changes a product between the moment the products screen reads its details and the moment Edit is pressed, or while the product editor is open, the editor does not notice. After the SKU is renamed elsewhere, saving still writes the new name and price onto the renamed rows. A region row created meanwhile is simply left out. The editor should open on what the database holds when Edit is pressed. It should save only if the rows it opened are still exactly that SKU's rows. Otherwise it should write nothing and tell the person the product changed meanwhile.

Today the product editor remembers the product ids it read for the SKU and, on Save, writes name and prices to those ids. The current test `SaveWritesTheRowsItOpenedByTheirIdsNotBySkuText` pins that down. It renames MUG-1 to MUG-9 while the editor is open and adds a fresh MUG-1 in Spain. It then expects "Enamel mug" on three of the four MUG-9 rows, with "Old mug" on the fourth, and a price of 2.5000 on every MUG-9 row, with the newcomer left alone. Writing by id does protect the newcomer. But the person edited "MUG-1" and the change silently lands on a product that now has another SKU. Nobody is told. The reverse case has the same gap: a region row added under MUG-1 while the editor is open would be skipped without a word.

I could keep writing by id or switch to writing by SKU text, and the code suggests both. By id, the edit lands on the renamed product. By SKU text, a row created elsewhere is overwritten with values the person never saw for it. Neither matches what the person saw. So I want Save to check, under a lock, that the SKU's rows are still the ones opened. If they are not, Save writes nothing, refuses the whole save and shows the shared changed-meanwhile text that the products and status screens also use. When the change comes before Edit, the editor should open on the database as it is then. If no row carries the SKU any more, it should not open at all and should show the same message. `ShowProductEditDialog` should then return false.

The edge cases go into one table-driven test, with `TearDown`/`SetUp` per case, `SCOPED_TRACE` and the other-workstation helper running the change on its own connection. In the first case the SKU is renamed everywhere before Edit. The editor does not open, the message comes, no MUG-1 row remains, and MUG-9 keeps 4.2500. In the second case the rename happens in the second region only, before Edit. The editor opens on the remaining rows and saves them. The MUG-1 names end up as two "Enamel mug" rows plus the inactive "Old mug", the MUG-1 prices become 2.5000, and the renamed row keeps 4.2500. In the third case the rename happens while the editor is open. Nothing is written and the message comes. In the fourth case a Spain row is created through the project's own region creation while the editor is open. Again nothing is written: the names stay "Mug", "Mug", "Mug", "Old mug", "Mug" and the message comes. Every case checks that CAP-1 still reads "Cap". The renames go through the real rename function rather than raw SQL, so the side tables move the way they do in the product.

The same reasoning reaches publishing. `setProductPublished` should take the SKU the caller believes the row carries, next to the id. That lets it refuse when the row has been renamed. The rights test has to pass "MUG-1" in its call.

The picture test for a new product closed without saving also changes. Its expectation assumed the picture rows for NEW-1 go with the discarded new row. But the pre-existing NEW-1 row stays, and the picture is keyed by SKU, so deleting it would strip the picture from the product that remains. The expectation becomes one picture row, with a message saying the row that stays shows it.

In the editor test I assert several things from the answers the responder collects: whether the editor opened, whether the message appeared, and that the returned value is false exactly when the message was shown. The message should appear when the editor does not open or the change came while it was open, and only then. I also assert the resulting MUG-1 names, the MUG-9 prices and whether the MUG-1 prices became 2.5000 or stayed 4.2500.